At the default font, the create-index dialog does not fit its own width. The two portable check boxes sit side by side and get squeezed or cut off, so their text is not fully readable. The details preview's scroll area also pushes the dialog taller than it should be. The dialog should open at its intended size with nothing cut short.

Right now the options grid in createControls puts PortableCheckBox and OnlyPortableCheckBox next to each other in row 0. Label5 and PortableEdit share row 1. With two long check box captions in one row, the group box wants more width than the dialog has, so something gets clipped. I'll stack the boxes in column 0 instead, one in row 0 and one in row 1. Label5 moves into column 1 above PortableEdit, so the name's label sits over its field. I'll give column 1 a stretch of 1 so the edit takes up the spare width, and I'll put a comment there saying why the layout is stacked.

The scroll area that holds lblDetails has a default minimum height, and that minimum makes the dialog taller than it should be. I'll set its minimum to three lines' worth of font line spacing. That keeps a readable floor, and the area still grows with the dialog.

A test should check that the form opens at a fixed size at the default font. For each named widget (check boxes, labels, buttons), it should check that the widget is at least as wide as its minimumSizeHint and lies inside the form's rect.